When the settings lock file cannot be opened for writing, because another user's instance created it or it was left read-only, settings saves on a file system behaving like NFS stop working. A lock attempt on a read-only descriptor fails there, and the save code cannot tell that apart from a file system that gives no locks, so it refuses to save as if unlocked. Such a save should go ahead without waiting for its turn, so the user's changes, such as a new scale, are still kept.

At present, tryExclusiveLock returns LockTry::failed for a descriptor open only for reading. Under the NfsLocks fixture that outcome is ambiguous: it could mean the file system gives no locks at all, or only that this descriptor was opened for reading and one opened for writing would have got the lock. The comment in the existing test says no save may go on as if the file system gave none. So when the lock file can only be opened for reading, probably after the read-write open fails with EACCES, the save is held back. Since that descriptor can never take the lock, the save is probably lost rather than delayed.

I want a distinct result, LockTry::needsWriting, for the read-only case. The caller can then see that the lock is out of reach for this user, now and later, and let the save proceed without its turn. A genuine "no locks here" failure keeps its current meaning. I prefer this to treating every failure as permission to write unlocked, because that would weaken the guard the old comment describes. Retrying until a timeout would also be wrong, since a permission problem never clears. The lock-taking and save code that consumes LockTry still needs a look so it handles the new value. FileLock's locked and notTaken states for writable descriptors should stay as they are.

The existing test changes to expect needsWriting for the read-only descriptor. A new test saves settings once so the lock file exists, then chmods it to 0444. It asserts that an O_RDWR open fails with EACCES, which confirms the fixture is active. It then saves a scale of 1.5 and checks that a fresh Settings reads back 1.5. The file needs sys/stat.h for chmod.